When a mail port or mail count setting is not a number, reading the settings throws a MailError. That makes a broken setting look like a failed mail. It should reach the caller's error display as its own error that names the setting.

Report mailing also needs a way to tell whether an installation has named its mail server. Without that, it cannot choose between sending through SMTP and handing the report to a desktop mail program.

Today the number() helper behind ReadMailSettings throws MailError when a port or count does not convert, with a message naming the key and the stored value. Because the type is MailError, callers probably handle it like a failed send and show it in the "Mail Gönderilemedi" information dialog. A setting the administrator has to fix should instead go to the caller's error display. I want a distinct SettingConversionError derived from AppError, not from MailError, so that existing MailError catches don't swallow it. The message stays the same. I update the header comment on ReadMailSettings to say which error is thrown.

The new report-mail code needs to know whether "Mail Server Host" is set, without writing defaults the way ReadMailSettings does. So I add MailHostConfigured(), which treats a value that is only blanks as unset.

Tests should check three things. SendMail with port "587a" or a non-numeric max mail count raises SettingConversionError, and its message contains both key and value. No information dialog appears. SetupSMTP throws the same error. The bad-host case stays in the existing message test.